A project can be created in a folder whose path holds a line break. The folder is stored as a value in the project file, which cannot hold one, so the result is a broken project. The New Project dialog should refuse such a folder up front and say why.

Also, creating a new project script fails when the project's js-bin folder is missing, for example after the project was copied elsewhere or js-bin was deleted. That folder should be made, as it already is for a member's copy.

The dialog and the add-file code should tell the user ahead of time, in the same words the save uses, when a file cannot join the project.

In the header, writeNewProject refuses only a name that refusedProjectName rejects. A folder path is never checked, yet it goes into the project file as a value, and a line break would split it. I'll add refusedProjectFolder, which returns a message or "". writeNewProject checks it after the name, using projectFolder(projectFile). The dialog's ButOKClick calls it on EditDir->text() before making the path absolute, so the user sees the reason right away.

addFile currently does its own hasBreak check on the path and calls stillAProject, a helper private to the source file. It is private, and it reports through a bool and an error pointer, so callers cannot ask in advance. I'll turn it into a public unwritableProject that returns the message. refusedMember combines the line-break check with it. addFile then calls refusedMember, and removeEntry keeps using unwritableProject. Returning strings rather than bools matches refusedProjectName, so the dialogs can show the text as it is. The message wording stays the same, and the line-break message gains "which a project file cannot hold. Nothing was written."

For scripts, newScriptFile calls the create function directly. That fails when js-bin is gone, because only addFile makes a missing sub-folder for a copy. I'll expose makeFolderFor (mkpath on the path's folder) and call it in a new newProjectScript before create. Its error goes to Application::reportException.

Tests should pin down several things:
- writeNewProject with a folder holding a break writes no file.
- refusedProjectFolder returns "" for an ordinary path.
- refusedMember puts the line-break message ahead of the project check.
- unwritableProject gives the "gone" message for a missing file and the other message for a non-project file.
- makeFolderFor creates nested missing folders.